When the check command reports on a file, it prints the input path into its messages exactly as given. A path holding control characters or other non-printable bytes therefore reaches the terminal raw. The path should be shown in readable form, as other user-supplied words in messages already are, while standard input stays labelled "<stdin>".

In this file, `shownName` maps "-" to "<stdin>" and otherwise returns the path untouched. That name probably ends up in the check's findings and error messages. So a file name with an escape sequence, a newline or other odd bytes is written raw to the user's terminal. The project already has `printable` in io/message_text.hpp, which quoted words and font-path messages rely on. I route the path through it here as well rather than write a second escaping routine. I keep the "<stdin>" label outside the call, because it is our own text and needs no escaping.

I only add the include and wrap the non-stdin case. Callers of `shownName` likely need no change, though I should check that none escapes the result a second time. A test should pass a path containing a control byte and check that the message carries its escaped form. A second test should check that "-" still shows as "<stdin>" and that a plain ASCII path comes through unchanged.